In smooth presentation, the room humidity display crawls along and never lands cleanly on the target. It should move at most 5 % or one level every 30 seconds, and it should settle on the target whenever the room is between 4 % below and 8 % above it. Users need a readout that keeps up with the room but doesn't jitter around the setpoint.

Right now the HumidityController constructor only wires the filterer's filteredHumidityValueChanged signal into the physical manager. It never configures the filterer, so smoothing runs on whatever defaults HumidityFilterer has. The existing test shows the effect: after one tick the display goes from 30 toward 35 and only reaches 31. The fix is to set the behaviour in the controller, where the product decisions belong. I'll configure the step limits (percent and levels), an asymmetric target window and the tick interval through the filterer's setters, using named constants in the anonymous namespace. The temperature controller gets its own tolerance, step and 15 s tick the same way. That is better than changing the filterer's defaults, which would also affect any other user of the filterer.

The window bounds need tests at exactly 4 below and 8 above, where the display holds the target, and at 5 below and 9 above, where it follows the room. The tests should also cover reaching the value without overshoot (65 then 69), step units moving one level per tick, the 30000 ms interval, and the old test now expecting 35 after one tick. The humidity manager's filtered value probably becomes optional so nothing is shown before the first filtered value.